Switching between fullscreen and windowed mode makes the game behave as if the player had left the window. Some window managers take the focus away for a moment during the switch, and the game counts that as the player going away. A deliberate mode change should not be treated that way. A real loss of focus at any other time, and any minimise, should still count as the player leaving, as it does now.

Right now screen_follow_window sets away_latched to 1 whenever our window reports SDL_WINDOWEVENT_FOCUS_LOST or SDL_WINDOWEVENT_MINIMIZED. It cannot tell whether the focus left because the player went somewhere else or because window_set_fullscreen just resized the window and the window manager shuffled focus. So toggling fullscreen from inside the game latches "away" as a side effect.

My plan is to have window_set_fullscreen record that a switch happened and the SDL_GetTicks time of it. Then a FOCUS_LOST event that arrives within a short grace window, 500 ms, is ignored. A minimise always latches, even during the grace period, because no mode switch should minimise the window and it clearly means the player left. I prefer a time window over clearing the flag when the first focus event arrives. Some window managers may send more than one focus change, or none at all, and a one-shot flag that is never used up would then swallow a real focus loss much later. Comparing unsigned ticks by subtraction also stays correct if the counter wraps.

windows_close_all already resets fullscreen_on and away_latched, so it should also clear the new switched flag. Then a later window session does not inherit a stale switch time. This is only a guard, since the time check would expire anyway. A test would need faked focus events and ticks. It should check three things: a focus loss right after a switch does not latch, a focus loss after the grace period does latch, and a minimise during the grace period still latches.